Several source files have drifted from the project's agreed formatting. Long statements overrun the column limit, include blocks are out of order, and aligned initializer tables are unevenly padded. Running the formatter should yield no changes, so that later diffs show only real edits and stay easy to review.

In this lookup dialog two lines break the style. The anonymous-namespace constant kSqlLocEmpresa puts the whole QStringLiteral on one line past the column limit. The LookupDialog base initializer wraps after ZebraSet::B, which leaves the first line too long. The fix is whitespace only. The constant's initializer moves to its own continuation line, and ZebraSet::B moves down beside parent. The SQL text, the button captions and the argument order all stay exactly the same, so behaviour cannot change. I could hand-split the SQL into adjacent literals, but that edits the string's source form, and it is better to leave the formatter's output as is.

The other files get the same treatment: sorted includes, one-line function bodies expanded, long QStringLiteral calls rewrapped, and test case tables realigned. No test needs to change. The existing suites should simply keep passing, and a format check against the style config should come back clean.